Error messages across the app are put together by hand in several ways. Some places add ": " after a label that may already end in a colon, and some pass raw exception text straight through. The invoice editor has its own local helper for this. I want one shared way to word "label: error" so messages read the same everywhere.

Today the invoice editor's helper header defines its own withError taking a const char* key. It looks up t(key) and appends a space and the message, on the assumption that the key's text already ends with a colon. Other screens, such as the staff gate, the unread rows page and invoice detail, build the same kind of text inline with ": " and e.what(). A shared withError(const QString&, const QString&) now lives in answer, and it adds ": " only when the translated text does not already end with a colon. The editor's local copy goes away, so the editor's calls to withError must switch to the shared one. That shared function takes a QString key, so I wrap each key in QStringLiteral and include answer.h here.

Tests should check two things. The editor note shows the read-failure text with the message after the key's text. A key whose text has no colon gets ": " inserted and not a bare space.